The desktop test helpers have two near-identical recursive walks over visible Quick items: one returns the first match and one collects every match. They can drift apart, so "first shown" and "all shown" might disagree about which items count or in what order. There should be one definition of "shown" that both queries use.

Right now `firstShown` and `collectShown` each recurse from a root item. Both stop at a null or invisible item, so a hidden parent hides its whole subtree. Both test the item before its children, which gives a pre-order walk. `DesktopUser::allShown` fills a list through `collectShown` starting at the window's `contentItem()`. The logic is written twice, and any fix to one walk, such as a change to the visibility rule, has to be made again in the other. I'll keep one walk, `shownItems(root, matches)`, which returns the list. `firstShown` becomes `shownItems(...).value(0)`, which gives nullptr for an empty list, the same as today when nothing matches or the root is null or hidden. `allShown` just returns the list.

The cost is that the early exit goes away: `firstShown` now visits the whole visible tree even after it finds a match. These are test helpers on small UI trees, so I accept that in exchange for one rule. I'm making the same kind of simplification in the input helper, where `press` is built from `hold` and `release`. Tests should pin down three things. First, `firstShown` returns the first element of `allShown` for the same predicate. Second, items under an invisible parent are never returned. Third, a null root gives nullptr and an empty list.